The port watcher keeps two separate records of which ports have a handheld that answered: a list of device records and a separate map from port name to the connection it answered on. They are supposed to stay in step but can drift apart, and when they do, a handheld that is still plugged in can be reported as removed, or its port asked again for no reason. I want one record per answered port, so a rescan keeps a device that never left and drops only those pulled and replugged.

Today `Added` appends the identified record to `known` and, separately, stores the connection in `knownConnection` under the port name. `Scan` then walks `known`, uses each record's `DevId` as the port name, and reads `knownConnection[it->DevId]` with the indexing operator. If a port is in `known` twice, or its map entry is missing, things go wrong. A missing entry is quietly created as an empty string, which never matches the current connection, so the device is treated as replugged. A duplicate is worse. The first copy matches and removes the port from `ports`. The second copy then fails to find the port, takes the device out of `state.connected`, and erases the map entry that the first copy still relies on, so on the next scan that first copy is dropped too. The cause is two structures describing one fact.

I'll make `known` itself the map from port name to connection. `Added` writes it with one assignment, which overwrites instead of duplicating, and the reset path has one thing to clear. The scan loop reads the name and connection directly from each entry, compares the connection against `ports`, and erases through the iterator, so there is no separate erase to forget. The loop still matches entries in `state.connected` by `DevId == name`, which assumes device ids are port names, as the old code did. I'm not changing that assumption, but it is worth confirming against how `PortIdentity` fills `record.DevId`.

Nothing else should have used `known` as a list of `DevTypeInfo`, though I'll search to be sure. A test should identify a port, rescan with the same connection and check that the device stays. Another should report the same port twice and check that one rescan keeps it. A third should change the port's connection and check that the device goes and the port is asked again.